Copying text selected in a window's label always goes to the system clipboard, even when the window has been given a clipboard of its own. Tests and the demo therefore cannot intercept the copy. There is also no keyboard way to select all of a label's text once the user has Tabbed onto it. Label copies should go to the window's own clipboard when it has one, and Select All should work on a focused label.

Today editFocused handles the Edit commands itself once no field or log has taken them. For Copy it calls selectedLabelText(window) and writes any non-empty result straight to QGuiApplication::clipboard(). That path skips whatever clipboard the window was given, so the label copy cannot be redirected. Select All does nothing when the focus is on a label. The label logic in Typography is moving into a shared LabelSelection unit. I will route Copy through copySelectedLabelText(window), which probably sends the text to the window's own clipboard and only falls back to the system one when there is none. That also means this file no longer needs QClipboard. I will not keep writing locally, because then the Ctrl+C shortcut path and the menu path could drift apart.

For Select All, if the focus widget casts to a QLabel, I will call setSelection over its whole text. Labels normally take no focus, so this only matters when Tab has stopped on one. The F7 mode in the test is probably what enables that. Fields and the log still handle their own commands first. A test should check three things. Copy from a button puts the label's selection on the window's FakeClipboard. Tab plus Home and Shift+End selects the label's text, and Copy adds that too. The system clipboard should still hold what the field's Cut left there.